Opening a site viewer after another login of the same system user has saved its layout can show the wrong data-table columns. For example, the dubious column shows for a user lacking the role, or stays hidden for one holding it. Column visibility should always follow the current user's roles and the viewer's own rules, not whatever header state was restored.

Right now each viewer's buildDataPage calls m_DataTable->setColumnHidden directly for the record id column and the role-gated columns (dubious, and EDD in the water-level viewer). Later, restoreViewerGeometry hands the layout to XDialogSettings::restoreViewerLayout. That restore probably brings back the saved header state, hidden sections included. The settings are keyed per system user, not per login, so a header saved by a login with the dubious role can reveal or hide the column for a login without it. Fixing each viewer separately would scatter the logic. Instead I'll give the base dialog one setter, setDataColumnHidden, which records each column→hidden rule in a QMap and applies it at once. restoreViewerGeometry then reapplies every rule after the layout restore. Each viewer's direct calls switch to the setter.

A test should cover both directions. Save with the role held and reopen without it, and the column must be hidden. Save without it and reopen with it, and the column must be visible. The flow viewer's DubiousColumn is a good place to check this.